Every administration test class repeats the same scaffolding. Each one holds its own TestProgram and MessageRecorder pointers and signs in as the Administrator "velmor" in init(). Each has an identical cleanup() that closes the administration window and resets both pointers. Widget lookups go through a helper called control<>. When the sign-in or teardown sequence changes, every file has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared place for starting an admin session and tearing it down, so that test classes hold only their own fixtures and checks, with unchanged behaviour.

Right now the projects test class derives from QObject and owns std::unique_ptr<TestProgram> program and std::unique_ptr<MessageRecorder> rec. init() creates the program and seeds employees and projects, including an update that sets the P2 manager, leader and dates. After seeding it calls signIn with velmor, Velmor, 1 and Administrator, and only then creates the recorder. cleanup() calls closeAdministration(), resets rec and resets program, in that order. The employees, allocation and password-window tests carry the same block almost word for word. That repetition is the problem, and what I'm after is a common base for all of them.

I'll introduce an AdminTest base class. Its startAsAdministrator() sets up the program and the session, and its finish() tears down what cleanup() tears down today. Every admin test class will then inherit from AdminTest. I considered a free helper function, because the tests already call free functions such as signIn and closeAdministration. But a free function can't own the program and rec members, so each class would still declare them, and half of the boilerplate would stay. A base class that owns program and rec as protected members removes the declarations and the teardown together, and the bodies that use program-> and rec-> keep compiling unchanged. Because each test class keeps Q_OBJECT and its test slots, the new base class must itself be a QObject subclass.

Ordering is the subtle part. Today the program exists before seeding, but the sign-in and the recorder come after seeding. Under the new shape, startAsAdministrator() is the first call in init() and the seeding follows it. So whatever startAsAdministrator() does must not depend on rows that the test adds afterwards. Sign-in passes the user id and group explicitly, so it probably doesn't need the table to hold velmor, but I still need to check signIn to be sure. The recorder will also exist during seeding. The seeding helpers probably raise no message boxes, but if one does, rec will start non-empty. That would break the many QVERIFY(rec->messages.isEmpty()) checks, so I need to look at what the helpers do. finish() has to keep the current teardown order: close administration first, while the program and database are still alive, then reset the recorder, then reset the program.

At the same time I'm renaming the widget lookup from control<> to child<>. The new name says plainly that it finds a named child of the window. This is mechanical and touches nearly every assertion and fill helper, such as fillProject, openChangePassword, employees() and allocated(). The helper's definition has to be renamed or aliased in the shared test support code, and I need to search for any leftover callers of control<> in other test files.

Everything else in the projects file stays as it is. That includes the seeded data, the today member, and the expected combo and list contents, such as "Add New", "P1", "P2" and the seven estimation techniques. The refusal messages, the 32767 hours case and the palette colour checks also stay. Only the scaffolding and the lookup name move.

The existing tests are the specification here, and they should all pass unchanged. Checks that the record count stays at 2 after a refusal, and that rec holds exactly the expected text, are what will expose a mis-ordered startAsAdministrator(). A stray message during setup, or a missing sign-in, would show up there as well. I'll run the employees, allocation, password-window and projects suites to confirm that the shared base behaves the same in all four.